The host can be made to hold without limit by one misbehaving peer. A machine that keeps sending texts to a local player whose program never reads them fills that player's queue. A single text to everybody turns into one queued copy per connection in one go. A peer that churns announcements can use up the session's ids for good, because ids are never handed out again once the last is reached. The host should keep what it holds bounded, drop the peer that caused the excess rather than the machines that read, and keep taking players while any id is free.

Today the session thread works in passes. Whole packets are moved out of a connection's assembler into `received`, marked only with the slot they came over. Then `qvl_net_session_dispatch` handles and empties the whole list. `SessionSender::send(slot, packet)` is the only thing the handling can ask of the thread around it. Nothing limits how much a pass queues, and nothing says on whose behalf a queued byte is held. A text to everybody is copied to every connection at once. Texts for a local player pile up with no bound, and an announcement is simply refused once `next_id` has passed the last id.

The cause is that the handling has no idea of cost or blame. To bound what the host holds, each queued packet and each waiting text has to be charged to the source whose packet produced it. When a bound is hit, the thread can then drop that source's connection and free what it put there, instead of dropping a slow reader. So `send` takes a `source`, and messages carry one; the test helper shows `m->source` being set next to `m->origin`.

I am also giving the sender a pass budget, a per-address check for new ids (`take_new_id`), a way to make room in a full text queue (`make_room`), a way to ask whether a source has been `dropped`, and `to_host` for the client connection. I could have passed limits in as plain numbers. But the decision about which connection answers for most of a player's waiting texts, and tearing that connection down, belongs to the thread, which owns the sockets. Behind the interface, the tests and the fuzz target still run without sockets. Every new method gets a harmless default (unlimited budget, ids always allowed, no room made, nobody dropped), so existing fakes need change only their `send`.

A text to everybody is the hard case, because one incoming packet can expand into many outgoing copies. Rather than queue them all, I keep it in a `FanOut`: the message plus the place in the player list of the next recipient. When the budget runs out it waits there, and that connection's later packets wait behind it, so order is kept and one packet never makes a pass hold more than the budget. That is why handling becomes one packet at a time (`qvl_net_session_handle`), with `qvl_net_session_fan_out` to resume. Dispatch remains as the convenience that runs each fan-out to its end. A fan-out must stop if its source's connection is dropped in the meantime. It also has to cope with players leaving or arriving between resumptions, which is probably why it keeps a place in the list rather than a pointer to a player.

For ids, fresh ones still go out in order while they last. Past the last one, ids of players who left are handed out again, longest gone first, so the session runs out only when every id is present. The per-connection cap of 256 stays, and its comment now speaks of no id being free rather than the last id. A new `qvl_net_session_deliver_text` puts a text on a local player's queue within its bounds, asking `make_room` when they are exceeded, and returns false when the text is dropped. The remote player list needs `add`, `find` and `for_each` so tests stop walking nodes by hand.

Tests should pin down several things. Announcements past the address budget get no answer. Ids of departed players come back in departure order only after the fresh ones are gone. With a real socket, a machine flooding an unread player is dropped with its departure while the held peak stays bounded. A reader connection is not dropped for a text to everybody, and late answers still reach their own requests.